After a profile evaluation, each lifting surface keeps no drag results of its own. Its viscous drag, total drag, glide ratio and climb figure cannot be read or shown per surface. They should be stored on the surface object with the other geometry figures so they can be displayed and compared.

The surface class holds geometry figures such as Bezugstiefe, Spannweite and Streckung, all defaulting to zero. It holds nothing from the profile evaluation, so per-surface drag is computed and then lost. The aircraft-level class is getting the same kind of totals (CWv, CW, Gleitzahl, Steigzahl and more). So I give the surface matching fields with matching meanings, scaled to its own FlaecheWahr and FlaecheHorizontal instead of the aircraft totals. CW here is only CWi plus CWv. Interference and fuselage drag belong to the whole aircraft, not to one surface.

Each field defaults to 0.0L, like the geometry fields. A surface with no area then reads zero until a profile evaluation fills these in. The code that evaluates profiles still needs a look to see where these are filled in, and that Gleitzahl and Steigzahl stay zero when CW or FlaecheWahr is zero. A test should fix Gleitzahl as CA·FlaecheHorizontal/(CW·FlaecheWahr) and Steigzahl with the 1.5 power on a known wing. It should also check the result for zero area.